Each GUI benchmark carries its own copy of the code that sets up the offscreen application, document module, main form and code form, and the copies have already drifted. The typing benchmark does not honour the QUILTOR_BENCH_WINDOW size, and the refresh benchmark never activates its window. I want one shared editor setup, so every GUI benchmark runs the editor under the same conditions and a fix made once applies to all of them.

Today the typing benchmark defines a local TEditor in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication with its own argv name, calls CreateUndoBuffer and StartAppModule, creates TMainForm and a TCodeForm parented to it, then shows and activates the window and processes events. Editor() hands out a function-local static instance. The destructor resets Code, then Form, then calls StopAppModule and FreeUndoBuffer. The refresh benchmark has nearly the same struct, but it resizes the form from QUILTOR_BENCH_WINDOW when that holds two integers in WxH form, and it skips activateWindow. Both are copy-paste, so they keep diverging.

I plan to move this into a single TBenchEditor in a shared GuiBenchEditor.h, still reached through Editor(), so that Prepare and Fill only change the type they name. I prefer one header to a fix in each copy because the drift is exactly what I want to end. The merged setup has to keep activateWindow, since typing probably needs keyboard focus, and keep the size override for refresh. It must also keep the teardown order, and I still need to decide what to do about the per-benchmark argv name. The build rules probably need a look so both targets find the header. As a check, both benchmarks should still build and run offscreen, and the refresh numbers should still follow QUILTOR_BENCH_WINDOW.